Each place that reads a folder's entries does its own opendir/readdir loop and decides for itself what counts as a file or a folder. Links, entries of unknown type, devices and dangling links get handled differently from place to place, and the order of entries depends on the helper. I want one shared folder listing that every caller uses. It should classify each entry the same way, report why a folder or a link failed, and return entries in a stable name order, so every search over the same folder behaves the same way.

Today the folder tree code opens the directory itself, skips "." and "..", trusts d_type for plain entries and calls fstatat (following links) for DT_DIR, DT_LNK and DT_UNKNOWN. The file listing code has its own loop, its own Found record and its own ComesBefore order, which compares an upper-cased key, then the name, then the raw bytes. So the two readers can disagree on links and on order, and neither keeps the errno of a link it could not follow. I'll declare one call in this header that takes the native folder path and fills a result with the folder's errno, its device and inode, and a sorted list of entries. Each entry carries its native bytes, its PathText name, a kind (file, folder, other, broken) and, for broken ones, the errno. I'll only call fstatat where d_type is a link or unknown, so plain entries cost nothing extra. Sorting uses NameOrderLess with the native bytes as the tie-break, so the order stays total even when two names come out as the same text.

I also need to handle the edge cases. A path with an embedded NUL gets EINVAL. An empty path means ".". A readdir error after some entries keeps what was found and reports no error. The device and inode let the tree walk spot a folder it reaches twice. ReadSubFolders and ListFiles should then call this, and their private copies go away. Tests should pin down a link to a folder counted as a folder, a dangling link marked broken with ENOENT, a FIFO counted as other, and the same order across runs.